The file-search tests carry their own copy of a temporary-folder helper that makes a scratch directory, writes files into it and deletes it afterwards. The scan tests have another copy and the storage tests have a third. Every test should use one shared helper, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this test file, Folder is a local struct. Its constructor builds a "tsry-fsearch-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor runs remove_all and ignores the error code. A write(name, bytes) method opens the file in binary mode and streams the bytes into it. The scan tests repeat the same setup with a different prefix. The storage tests already have a TempFolder in core/storage/temp_folder.h, which probably does the same job.

I will include "../storage/temp_folder.h" and make Folder an alias for TempFolder, so the test bodies stay as they are. This only works if TempFolder exposes path and a write(name, bytes) with the same binary semantics, so that needs a check. If it does not, the tests will either fail to compile or write different bytes. The directory prefix will change to whatever TempFolder uses, and nothing in these tests depends on it. The scan tests will subclass TempFolder to keep their extra helpers. The trash-home setup moves into its own header, so temp_folder.h stays free of HOME side effects. The existing fsearch tests should pass unchanged.